Scripts that touch the player's window, input and library objects find nothing there today. Stage, Key, Mouse, Selection, System (capabilities and security), Sound, SharedObject, LocalConnection, ContextMenu, TextSnapshot, flash.display.BitmapData, flash.filters with MovieClip.filters, and MovieClip.blendMode are all missing. Many movies read or set these objects, so they break or take the wrong branch. The engine should provide them and behave the way a quiet player does: no sound, no persistence, no other movies to talk to, and no menu. Results must be the same on every run.

The builtins header declares one Install function for each group of library objects. These cover Object/Function, globals, primitives, errors, XML, LoadVars and text, and nothing covers the stage, input, system objects, bitmaps, filters or blend modes. I am adding declarations for InstallStageAndInput, InstallSystem, InstallBitmapData, InstallFilters and InstallDisplay, each implemented in its own source file. Each one still needs a call from wherever the realm gets set up. Input events need a way in from the player, so I am also declaring BroadcastInput. It takes a source name (Key, Mouse, Stage, Selection), an event name and optional arguments, and tells that object's listeners, the way real input would.

The new objects are full of read-only properties such as Stage.width, like the existing Point.length. Until now a static DefineAccessor inside the geometry builtins file did this, and it always used kDontEnum. I could copy it into each new file, but I am promoting it instead: it becomes DefineNativeAccessor in the header, with flags defaulting to kDontEnum so the existing Point.length call keeps its behaviour. A null setter leaves the property read-only, so script assignments are ignored. The new files can pass kDontEnum|kDontDelete for hidden properties. Tests should build movies that trace Stage.width, the System.capabilities values, filter round-trips and BitmapData pixels. They should also check that assigning to a getter-only property changes nothing.